Two local variables in the spreadsheet export code break the project's naming convention. In the shared-string collector the local result is named `Sst`, and in the XLSX writer the worksheet handle is named `Ws`. Both use the capitalised style that is meant for parameters, so when reading these functions it looks as if they arrived from the caller. The project is renaming things across several files to match its conventions, and these two should follow so the export code reads consistently. Behaviour must not change at all.

`CollectStrings` builds a `TSharedStrings` value named `Sst`. It fills `CellIndex` and `Strings` and counts `Total` inside the `add` lambda, then returns the value. `WriteXlsxFile` gets an `lxw_worksheet*` named `Ws` from `workbook_add_worksheet`. That pointer is used to seed `rc`, is passed to `worksheet_set_column`, and is captured by the `put` lambda for `worksheet_write_string`. Elsewhere in these functions locals are lowercase (`cols`, `index`, `rc`, `dataRows`, `book`) and parameters are capitalised (`Sheet`, `DataRows`, `FileName`, `Text`). The two names break that pattern and make locals look like parameters.

The fix is a pure rename: `Sst` becomes `sst` and `Ws` becomes `ws`, everywhere each one appears in its own function. Both lambdas capture by reference with `[&]`, so the capture lists need no change. I also have to update every use inside the lambda bodies. I have to catch every occurrence, including the `Ws ? ...` null check and the member accesses on `Sst`. A missed one would not compile, so the compiler catches any omission.

I considered a more descriptive name such as `result` or `worksheet`. Short lowercase forms keep the lines the same length and stay close to the type names `TSharedStrings` and `lxw_worksheet`. Before settling on `sst` and `ws`, I still need to check that neither name shadows anything in scope. In `CollectStrings` the lambda also uses `index` and `i`, and `WriteXlsxFile` has `book`, `rc` and `cols`. As far as I can tell from these functions there is no clash, but the rest of the file should be checked for a file-level `ws` or `sst`.

The related renames in other files, such as the profile document's methods moving to capitalised names and `Line` becoming `TLine`, are separate from these locals. Nothing outside these two functions refers to `Sst` or `Ws`, so no callers need updating.

No new test is needed, because behaviour is unchanged. The existing export tests should still pass. They should show that the shared-string table holds the same strings, indices and `Total`, including `-1` for empty cells. They should also show that the XLSX output is unchanged: text like "=1+2" is written as a string, and the wide-column width is applied.